At startup Quarvel quietly ignores three failures. If the end signals cannot be blocked, or the open-files limit cannot be raised, nothing is reported. If a second start cannot bring the running window forward, nothing is reported either. The operator then sees odd behaviour with no hint of why: Ctrl-C ends the program at once, fewer TCP clients fit, or no window appears. Each failure should print one line to stderr. Startup should go on as it does now.

Today main() calls platform::block_end_signals(), guard.wake() and platform::raise_open_files_limit() and drops their results. The header side now marks the two platform functions [[nodiscard]], so discarding their SysError would draw a compiler warning. That makes it a good moment to say what each failure costs. None of the three is worth refusing to start. Without the blocked mask a signal still ends the program, only at once rather than through the close-box path. Without the raised limit, fewer TCP clients fit. A wake that fails still leaves the second start with nothing to do. So I keep the flow as it is: print one "quarvel:" line via platform::describe, then carry on. For the HeldElsewhere path I still return 0.

The wording should name the consequence the operator will notice. For a failed block that is "signals end the program at once", which matches the message run_windows prints when no watch can be had. For a wake that fails I print guard.error(). I am assuming wake() returns bool and that error() holds the reason; I still need to check InstanceGuard for that. Other callers need the same treatment: the benchmark binary and the app test's main both use these calls. The test should fail hard if blocking fails, since its EndSignals tests depend on the mask. Testing the printed lines is hard because the failures are hard to provoke, so I mainly rely on the build being clean with nodiscard in force.